The game checks a saved-games folder set with "savedgamepath=" in general.cfg, but not the default one. If the default folder already exists and every user can write to it (even with the sticky bit, as /tmp has), the game still makes its slot and tmp folders inside it. The game deletes and replaces folders there, so others could redirect or read them. Such a default folder should be refused with the usual Error 003 and a clear explanation. The save folders the game creates should also be owner-only whatever the umask.

Today Make_Save_Folders only checks that the save path opens, or creates it with plat::CreateDir. It then goes straight on to make slot1 to slot20 and tmp. A configured folder is probably already checked against a refusal rule somewhere in config reading. The default path never gets that check, so a pre-existing default folder open to everyone is accepted and filled. I want the same rule for both. After the folder exists, I ask plat::GetFolderAccess for its access and pass it to Save_Folder_Refusal, which the configured path presumably already uses, so there is one definition of acceptable. If either step fails, I call Fatal with the unchanged Error 003 text. The detail says "The folder <path> <refusal>: the game does not use it" and adds a hint: chmod 700 or savedgamepath=. The check has to come before the slot loop so nothing is created in a refused folder.

Two cases matter most. The first is a fully world-writable folder. The second is the same with the sticky bit set, which must still count as writable by every user and not slip through as a /tmp-style exception. The folders the game makes must be 0700 even under umask 0. That depends on the platform layer's CreateDir, which still needs a look.

The test sets umask 0, runs Init_System, and checks the following are exactly owner_all: the save folder, slot1, slot20, tmp, and the "Tarnwick Games" folder under data. Then, for both refused modes, it recreates the save folder with those permissions and resets the globals. It expects TFatalError with the exact Error 003 message and a detail starting with the refusal sentence. It also expects the folder to still be empty afterwards.